Offline recognition with a Canary model does not work yet. Creating an offline recognizer for a Canary model only reports that Canary is not yet available. Users want Canary models to load and transcribe like the other supported offline model families, such as Cohere Transcribe.

Right now OfflineRecognizerImpl::Create switches on the model kind. For K::kCanary it returns NotYetAvailable("Canary"), the same placeholder still used for Moonshine and Moonshine v2. The Canary recognizer implementation now exists as OfflineRecognizerCanaryImpl, so the factory only has to build it and return it. I include its header next to the other impl headers.

The Cohere Transcribe branch calls Init() after make_unique. The Canary impl instead needs PostInit() run after construction, probably because it reads model metadata or sets up state that cannot happen inside the constructor. I follow the Cohere pattern of a braced case that constructs, initializes and returns the unique_ptr, but call PostInit, which is the step Canary expects. Moonshine stays on the placeholder.

A test should create a recognizer from a Canary config and check that it decodes a wave to the expected text through the JSON output, for example with the new testing::Texts helper. That would show Create no longer rejects the Canary kind.